The code is formatted inconsistently across the project. Template heads break differently from file to file, empty constructor bodies vary in spacing, and wrapped assignments, initializer lists and include orders all drift. One consistent, tool-enforced layout is wanted, so that diffs show only real changes and reviewers stop arguing about whitespace.

In the Result header, each template head sits on its own line above `class [[nodiscard]] Result`, and the empty constructor bodies are written `{}`. The other files show the same drift. Wrapped assignments break after `=` in some places. Constructor initializers are packed several to a line. Braced initializers sometimes carry inner spaces. Includes are not strictly sorted. The plan is to apply a single formatter configuration to every file at once rather than hand-fixing spots, so the rules are stated once and can be checked. Under that style, short template heads join the class line, empty bodies become `{ }`, and long expressions break before `=`. Initializers go one per line with a leading comma, braced lists lose their inner spaces, and includes sort (the file's own header is kept first).

This must be whitespace and ordering only: no token of Result, its void specialization, or any call may change. Include reordering is the one risky part, because a header that silently depends on an earlier include may stop compiling. So the real test is a full build plus the existing suite, such as the thumbnail cases, passing unchanged. A formatting check should probably also run so the layout does not drift again.